Walk is slow when a path's folders exist exactly as written and only the final name differs in letter case. Today that case drops to the slow name-by-name matching. It should be resolved quickly by matching only the last name against its folder. Lookups of a single mistyped-case file are common.

Walk currently builds the whole path from current and rest and stats it once. If every name is plain, meaning neither "." nor "..", and the path exists, it returns right away. Otherwise it falls through to the long walk from base that matches each component. So a path that is correct except for the case of its final component pays the full per-component cost, even though every parent folder is already right.

I'll record the folder and the last name while building whole. After the exact-match check fails, and if the path is plain, the last name is non-empty and the folder exists, I'll call FindNoCase on just that folder. If it finds something, I return Child(folder, found). If not, I return whole as written, since the folder is right and the file is simply absent, so the long walk would gain nothing. The empty-last guard keeps an all-separator rest out of this branch. The folder check means a wrong-case parent still takes the long path. I still need to confirm that the floor parameter doesn't change what the long walk would return here. Tests should cover a last-name-only case mismatch, a missing last name with a good folder, and a wrong-case middle folder.